Two option editors show the same radio settings record, but each one lists the full field layout separately. The two copies can drift apart: an offset, width or list length gets fixed in one editor and not the other. Each field both editors share should be declared once. Each editor still has to be able to add fields of its own. Where a shared field is called something else or has a list of a different length in one editor, that editor needs a way to say so. Any table built this way must still work wherever a field table is read today.

Today each editor writes out a constexpr array of Field for the whole record. The settings window does this in kSettings, which lists every List, Box and Number entry with its offset, shift, width and entry count. Most of those entries describe the same bytes the other option editor shows. I want a shared set of fields, settings::kSharedFields, that both editors join with their own. A few editors name or size a shared layout their own way. Squelch is one case: it appears as "Combo_sql", or as "Combo_sql_le" elsewhere. Copying the whole initializer for those would bring the drift back. Instead, I'll add two small constexpr helpers. One returns a copy of the Field with a new name, and the other returns a copy with a new entries count. Every other member, including offset, shift, width, kind and beyond, stays as it was.

To join the tables I need something constexpr. It will take two C arrays and return a std::array of size N+M, with the shared fields first and the editor's own fields after. That order matters because lookups probably go by position as well as by name. The result is no longer a C array. Anything that takes kSettings as a span should still compile, but code that relies on array decay still needs a look. A test should pin down the length and order of the joined table. It should also check that Renamed and WithEntries change only the one member they are meant to change. Finally, it should check that the settings editor's joined table still covers every name it covered before.